Gradient text is much slower with the OKLab and hue blends than with the classic blend. Each character's colour is worked out from scratch: its place in the stretch, a mix between the two ends, then a full conversion back to RGB. The stretch's ends are also converted again for every line, even when many lines use the same stops. I want these blends to run close to the speed of the classic blend while producing the same colours as far as rounding allows.

Today a `Walk` keeps a `start` index and six doubles of `ends` for the non-classic blends. `Mix(walk)` then interpolates by the character's fraction of the stretch and converts back every time. For OKLab that means a full matrix from Lab to LMS on each character before cubing. `EndsFor` also reruns the sRGB-to-OKLab or HSV conversion at every stop of every line. The classic blend only adds a step, and I want the others to work that way too. OKLab is linear in the cube roots of LMS, so a straight line in Lab stays straight in those roots. I can hold `mixed` and `change` as three doubles each in those roots, add `change` once per character, and leave only the cubing and the sRGB matrix. HSV also works by stepping. The hue can drift past 0 or 360, but by at most one turn, so `FromHsv` can wrap with simple loops instead of two `fmod` calls, and take its sector directly.

The ends of each stretch go into a mutable `ends_` of optional pairs, filled lazily by `AtStop`. That cache is only valid while the stops stay the same, so I still need to check that it is reset whenever `stops_` changes. I also need to check that nothing shares one `GradientColors` across threads. Tests should check three things: the colour at each stop equals that stop, the middle colours match a fraction-based mix to within one channel step over long stretches, and hue stretches that cross zero go the chosen way round.